The fine wavelength grid's point formula is written out by hand in several places: the ascent check, the builder, and the code that fills a model's fine-grid field. If those copies ever drift apart, the check validates a different grid than the one actually built. The formula should exist once so every consumer agrees bit for bit.

Right now `check_fine_grid_ascends` recomputes grid points 0 and 1 as `0.0 * layout.step + layout.first` and `1.0 * layout.step + layout.first`. `build_fine_wavelength_grid` loops with `static_cast<double>(i) * layout.step + layout.first`, and `set_fine_grid` repeats the same expression. The check exists because rounding can make a tiny step vanish against `first`, or a step can be zero, negative or NaN. So the check is only meaningful if it evaluates exactly the same floating-point expression, in the same order, as the code that fills the grid. Three hand-written copies make that a convention rather than a guarantee.

I'll give `UniformGridLayout` a small `at(i)` member that holds the single expression, and route all three sites through it. I prefer this to a free helper because it keeps the formula next to `first`, `step` and `size`. Whether any other code computes grid points the same way still needs a look.

This should not change any results. A test should confirm that a step below the rounding of w[0] still throws. It should also check that `set_fine_grid`'s field matches `build_fine_wavelength_grid` exactly.